The names list's context menu has no way to keep folders close at hand. Someone who keeps going back to the same folders, such as a project folder with its monthly lists, must browse to them every time. I want a 「棚」 (shelf) menu in that context menu. It should offer the folders the person has set aside there, each with the lists inside it. It should also let them add the folder that is open now as a shelf of their own, and take it off again later. The administrator's settings should be readable alongside the person's own, so that shared shelves can come from there too.

Today the context menu on the names list carries 「最近使った一覧」, which is refilled from the recent lists each time it opens, and nothing more for finding lists. ProgramHost gives the program one QSettings, the person's own, and it has no way to read what is inside a shelf folder. The 「棚」 menu therefore needs three things: something that reads a folder's lists, the administrator's settings, read only, next to the person's, and a place in MainWindow to build the menu. I plan to pass a ShelfReader into MainWindow's constructor and on into buildNamesMenu. There the shelf menu is added the same way as the recent lists menu, refilled on aboutToShow, so that adding or removing a shelf shows up the next time the menu opens without any wiring of its own. Shelf settings and shelf commands belong to the program, not the window, so ProgramHost gains systemSettings and shelfReader.

Every test that constructs MainWindow now has to hand it a fake reader. In the workflow tests, the Running fixture keeps its own TemporarySettings for the system side and a FakeShelfReader. This keeps shelves from leaking between tests or into the real registry. These members are declared before program, so they exist when ProgramHost takes references to them.

The workflow test should pin down the round trip. Open a temporary folder, then answer the name prompt with 「案件」 through the fake desktop's fileNames. The shelf's contents are keyed by the cleaned path of that folder in the fake reader. Trigger the add-folder action and emit aboutToShow. The submenu 「案件」 should then exist, and its first action should be 「月次.txt」. Triggering the first entry in the remove menu and showing the menu again should leave no 「案件」 submenu. Keying by the cleaned path matters because the stored path must match what the reader is asked for.